The shipping code reads its pauses and the loopback-http switch from a process-wide singleton that is created on first use. Nothing outside the code can change it, and a test cannot run the shipper with plain http to 127.0.0.1 or with shorter pauses without touching global state. The timing and the loopback permission should come from the caller, as part of the setup it already passes around. Loading a task's ship record should honour whatever the caller allows. The default values and the strict refusal of plain http in the product must stay the same.

Today the ship module defines a ShipTiming struct and a ship_timing() accessor that returns a static shared_ptr. load_ship_config reads the task's ship file with files::read_regular, parses it strictly, and then calls check_ship_target with ship_timing()->allow_loopback_http. The start path does the same when it checks options through parse_ship_options. Because that value is a compiled-in default that nothing can override, a test or any alternate setup cannot permit loopback http. Every reader of the pauses is also tied to one hidden global.

I'm removing the singleton and the struct from this header, together with the chrono and memory includes it needed. Timing now lives in its own timing header under Timing{}.ship, and start reads setup.timing.ship.allow_loopback_http from its Context. load_ship_config gains an explicit allow_loopback_http parameter rather than taking a whole timing record, because one flag is all it uses. That keeps the function narrow and makes the decision visible at each call site. I could instead have kept the accessor and made it settable, but that would keep the global state that tests have to reset.

Alongside this, the module moves from daemon to task: the namespace becomes radu::task, the includes switch to task/ship.hpp and task/records.hpp, and task_file_path now takes File::Ship instead of the string "ship". Every caller of load_ship_config, probably the shipping worker too, has to pass the flag, and I still need to check those. The tests should pin down the following. The Timing defaults are still 2s poll, 1s first retry, a 30s cap, a 600s window, and loopback off. A hand-edited record pointing at http://127.0.0.1 is still refused when false is passed, with the "https:// origin" message. A missing record still fails to load.